The dialogue tests cover the behaviour of the wait box, pop-ups and other generic dialogues, but nothing checks the resource file FZnxGen.uir those dialogues are loaded from. If a control is dropped, renumbered or changes kind, or a panel's size or default text shifts, the dialogues can break quietly with no test pointing at the resource. I want a test that loads each panel of that resource and confirms every control is present with the expected kind, that panel sizes and key texts are right, and that the about box's picture ring shows an image for each of its values.

The existing tests in this file are built on the Dialogues fixture, which carries a ChienDeGarde watchdog, and they drive the dialogues through their public behaviour: the wait box nesting and updating its text, and so on. They take for granted that the panels in FZnxGen.uir load and hold the controls the code addresses by constant. Nothing asserts that directly, so a mismatch between the header constants and the loaded resource would only show up as a confusing failure deep inside some behavioural test, or not at all.

What I want is a plain resource-level test that needs no fixture, since it only loads and discards panels. I'll write it as a standalone TEST, RessourceFZnxGen, and keep its expectations as data: a small struct holding panel id, control id, the expected kind name and an optional expected text, plus a second table of panel heights and widths. Driving one loop from tables keeps it readable and makes adding a control a one-line change, rather than writing a block of asserts per panel.

For each of the five panels (FZNX_ABOUT, FZNX_ERR, FZNX_LANG, FZNX_POPUP, FZNX_WAIT) I load it with LoadPanel and ASSERT_GT on the handle, because everything after depends on it. Height is always checked; width is skipped when the table entry is not positive, which I use for the pop-up, whose width I don't want to fix. The error panel also has its title read back and compared to "DEFAUT". Then every control belonging to that panel gets its kind checked through PlatUiTestGenre, and its text through the Texte helper only when the table gives one. A nullptr text means "don't check", which matters because several texts, such as the about box's web links and titles, are incidental; an empty string, by contrast, is a real expectation, for instance on the error and pop-up text boxes. I stream the panel number into the size messages and the panel and control numbers into the control messages so a failure names which entry broke, and each panel is discarded before the next one loads.

Texts like "__VALIDER", "__OK", "__NON" and "__OUI" are worth pinning since they are probably the keys that later get translated, and "V10.10.10" on the about box version is the placeholder the code likely overwrites. "Select your language :" on the language panel is checked as-is.

The picture ring on the about box needs more than a kind check: the about dialogue presumably cycles through its images, so I set values 1 through 4 with SetCtrlVal, read each back with GetCtrlVal, and confirm the underlying widget, reached through PlatUiTestCtrl and cast to QLabel, has a non-null pixmap. The ASSERT_NE on the cast guards against a different widget type so the pixmap check never dereferences null. This needs QLabel to be included in the test file, which I should confirm, along with the test hooks PlatUiTestGenre and PlatUiTestCtrl being reachable here.

No production code has to change for this; it only fixes today's resource as the contract. If the test exposes a mismatch, the resource or constants are what need fixing, not the expectations loosened.